Toolbar buttons can still pop up Qt's automatic tooltip, showing the button text, even though the toolbar is meant to suppress it. Each button should reliably block that tooltip, so the toolbar does not show tooltips nobody asked for.

Right now the Toolbar constructor creates one NoAutoTooltip as a child of the QToolBar. Append looks it up again with bar->findChild<NoAutoTooltip*>() and installs it on each QToolButton. findChild depends on qobject_cast. If NoAutoTooltip probably has no Q_OBJECT of its own, the cast can match any QObject child of the bar, such as a layout or an internal helper. The button then gets the wrong object as its event filter and the tooltip comes through. The same kind of lookup for AnchorHost is being replaced with a stored property, which fits this cause.

I will stop searching for the filter. Append makes a new NoAutoTooltip parented to each tool button and installs it there, so the filter goes away with its button. Adding Q_OBJECT would also fix the lookup, but one shared filter found by type is still fragile. A test should append a button, send it a ToolTip event and check that no tooltip appears. It can also click the button through QtAction and check that the button's object name is set.